Each GDI+ create and delete wrapper in the interposer spells out the same steps: keep the status, note the new object under its kind if the call succeeded, then hand the status back. Deletes likewise note the object's removal and then forward the call. With about a dozen wrappers, the copies are easy to get slightly wrong and noisy to read. I want each wrapper reduced to a single statement that forwards to libgdiplus. Live-object tracking must behave exactly as before: which objects are noted, under what kind, when they are forgotten, and what status the caller gets.

Right now every creating wrapper calls `real`, stores the `Status`, and calls `made` with the status, the out-pointer's target or null, and a kind string such as "graphics", "brush", "font family", "font", "pen" or "image". It then returns the stored status. Every deleting wrapper calls `gone` on the object and then returns `real(object)`. `made` does nothing unless `t_watching` is on, the status is `gdip::Ok`, the object is non-null and `t_live` exists. When it does record, it switches `t_watching` off around the map insert so the map's own allocation is not counted as a call from the module.

That repetition is all there is to fix. It lives in `made`'s signature: it takes the object itself, so each caller has to dereference the out-parameter and carry the status across. I'll make `made` a template over the object type that takes the `T**` out-parameter directly and returns the status it was given. A wrapper then becomes `return made(real(...), out, kind);`. In the same way, `gone` becomes a template that returns the pointer it was handed, so a delete reads `return real(gone(x));`. Because the argument is evaluated before the call, the entry is still erased before libgdiplus frees the object, which matches the current order.

I could have used a macro that generates whole wrappers, along the lines of the existing `QVHOST_NEXT`. The parameter lists differ too much for that, and the exported signatures must stay readable because they have to match the GDI+ ABI. I could also have added a generic forwarding helper that takes the real function. But the out-parameter is the last of a different number of arguments in each call, so the helper would need to pick it out of the argument pack. Keeping the plain `real(...)` call inline and wrapping only its result is the smallest change that removes the boilerplate. The map key is presumably a `const void*`, so `*out` and `object` should convert implicitly whatever `T` is. I'll check that the map's key type accepts every `gdip` pointer type used here.

On edge cases, the null handling has to stay equivalent. The old call sites passed null when the out-pointer itself was null. The new condition checks `out == nullptr` and then `*out == nullptr`, and the `||` short-circuit means a null `out` is never dereferenced. One small difference is that `*out` is now read only after the status is known to be `Ok` and watching is on. Before, it was read at the call site even when the call failed, and the value may not have been written in that case. Not reading it on failure is no worse. A failed create is still never noted. Deletes of null or untracked objects still just erase nothing. `t_watching` is restored to true on both paths, as it is today.

Nothing outside this file should need changes, since the exported symbols and their signatures stay the same. I'll add a short comment on `QVHOST_NEXT` saying that each definition forwards to libgdiplus's own function of the same name, resolved on the first call. The companion cleanup in the blocking-call interposer follows the same pattern, so the two files end up consistent.

A test should run a module that creates one object of each kind and deletes all but one. It should then confirm that exactly the leftover object is reported, under the right kind. It should also force a create to fail and check that nothing is recorded and that the failing status reaches the caller unchanged. Finally, it should confirm that successful statuses and delete results also pass through unchanged.